The incremental solver can only answer whether its clauses and assumptions are satisfiable. Callers who want a theory — something that looks at each complete model and either accepts it or rejects it with explanation clauses — have no way to plug one in. We need a solve on the incremental solver that takes a theory check. Its rejections should become permanent clauses, so lazy, theory-driven solving works across repeated solves.

Today solver::solve takes only solve_options. It hands variables_, the assumptions, a model and the failed list to incremental_engine::solve, and every model the search completes is accepted. The search_state already holds a theory_ref with a check and a context, so the machinery exists below. What is missing is a way to reach it from the public class. I will add a second solve overload that takes a theory::check_function. Both overloads go through one private solve_with, which gets a nullable engine::theory_ref pointer, so the proof check, forget_answer and the assumption handling stay in one place. I forward-declare engine::theory_ref and include theory.hpp. The overload wraps check in a plain function that builds an explanation_sink over the engine's formula. Because the theory sees every variable and may name any of them, solve_with sets variables_ to variables() when a theory is given.

In the engine, entries the theory gives move into f_->clauses. So attached_ has to grow by entries_received() both on return and in the catch path, since entries given before an exception are kept. clauses() does not count them. The comment also has to say that a theory whose verdicts change should guard its entries with an assumed literal. Tests should pin down three things: a rejected model followed by sat on a later one, entries persisting into the next solve, and an exception from check leaving those entries held.